The two messages that the command-line --support-report mode prints on standard error are still fixed English. One reports that the file could not be written, the other that it was written and should be attached when asking for help. The rest of the command-line front end is being made translatable, so these messages should also appear in the user's language. The report file itself and standard output should stay as they are.

Right now WriteSupportReport builds both messages by streaming English fragments around VisibleText(path) and VisibleText(file.errorString()). A translator can't work with fragments split like that, because word order differs between languages and the pieces can't be rearranged. The other command-line messages are moving to whole sentences looked up under the "CommandLine" or "Profiles" context, with %1/%2 placeholders filled afterwards. I'll use the same Translated plus Filled pair here so the catalogue stays consistent. Each message becomes one sentence, and the path and error text are passed in as arguments, so anything odd in them is never read as a placeholder.

The newline stays outside the translated text, as it does in the neighbouring code. The std::flush on the success message stays too. The exit codes, ExitUnexpectedError and ExitSuccess, don't change. The source strings need extracting into the translation files. A test should set up an unwritable path and a writable one and check the English output still reads exactly as before, path and error included.